The code that builds a control from an XML item is harder to read than it should be. It decides between a top-level window and a child control with a bare dereference of the parent cell, and the attribute loop sits on one long line. I want it tidier, with no change in behaviour.

Right now buildOne splits the item's attributes and then tests `*parent != 0`. If the test holds, it calls factory.createControl under that parent; otherwise it calls factory.createTopLevel. Then it sets name and className and writes the remaining attributes in reverse order of s.rest. The raw dereference hides what is being compared, namely the parent's control id. I'll write the test as `idOf(parent) != 0` so it says that directly. I still need to confirm that idOf yields exactly what `*parent` does for an empty or zero cell. If it doesn't, top-level windows would start being built as children. I'll leave the ternary, the two factory calls and their arguments alone.

I'll break the attribute loop onto two lines. Its reverse iteration and the writeAsString arguments stay as they are, because the write order may matter for attributes that depend on each other. Nothing here should change behaviour. The demo-description tests I'm tidying alongside this already build a whole window with nested children. They should keep passing and confirm that the top-level and child paths still pick the right factory call.